Font names that fall outside Windows-1252, such as Japanese faces like "ＭＳ 明朝", do not come back intact after an RTF document is written and read again. Names in Windows-1252, like "Müller Sans", should keep working. Every font name should survive the write/read round trip so that documents keep their fonts.

Today the reader's \fonttbl handling only collects raw bytes for the name. At commit it decodes them in the code page of the entry's \fcharset, falling back to the document code page. A \uN control word inside the font table goes nowhere: onFontTableWord only handles \f and \fcharset, and onUnicode sends the character to document output unless it is hidden. The writer probably escapes non-7-bit names as \uN with a fallback, so those characters get lost or end up in the body. I'll route \uN to the font table when that is the destination. That means the name has to become a QString that mixes bytes decoded through a ByteDecoder with code points appended directly. Decoding only at commit can't interleave the two.

The decoder must be flushed before each pushed code point and at commit. I'll factor surrogate handling into a shared AppendCodePoint helper. The code page depends on \fcharset and on the document code page. So FontTable holds a reference to the reader's DocumentInfo and sets the code page before pushing bytes, rather than taking the page as a parameter. Reader's constructor then passes m_info to m_fonts. Fallback skipping after \uN still applies, so the fallback bytes must not leak into the name. A test should round-trip one Latin-1 name and one CJK name and check that both family names come back exactly.